When the port has just been chosen, the link times requests as if the configured minimum response time were correct. A unit set to a slow response time then looks dead and gets repeated or given up on too early. Until the response time is read or written, timing should allow for the slowest unit.

Right now LinkTiming carries only framing, baud and minResponseTimeMs. repeatIntervalMs, failureIntervalMs and giveUpMs all trust that value. If it is at or below kClassicTimingUpToMs, they fall back to the classic kRepeatMs and the RTU or ASCII failure constants. Before the unit has been read or written, though, that number is only a guess from the config. A slow unit's reply can arrive after we have already given up. I want a responseTimeKnown field that defaults to true, so existing callers keep today's behaviour. frm_config then sets it from its own flag, which starts false and is set once read device or a write happens.

While the response time is unknown, I keep the repeat interval at kRepeatMs. I don't base it on the longest possible reply, because that would make every repeat slow. Instead, the failure interval stretches to the larger of the classic value and replyTimeMs at kLongestResponseMs. giveUpMs adds kLongestResponseMs in place of responseMs. The test rig has to set responseTimeKnown to true so current expectations hold. New tests should check that unknown timing keeps the 1000 ms repeat and gives the stretched failure and give-up times for both framings. Where the frm_config flag gets set and reset, for example on a port change, still needs checking.